Single-precision number fields do not always get back what the program writes into them. The tolerance field and the settings file write their values with "%f". A tiny tolerance such as 1E-07 therefore comes back as 0.000000, and a huge one is written too long to be read at all. A formula mass of about 1E31 g/mol or more loses most of its digits, so a search for it within a tolerance can miss. Whatever the program writes into such a field should read back as the same value, to six digits wherever the field can hold that.

Today ChemDbMassText tries "%f" first. If the chemical database's reader refuses that, it tries "%G" and then "%.5G" down to "%.1G". The tolerance field and the Decimal settings lines use plain "%f". The field's reach counts the characters before the E. Once "%G" no longer fits, the only fallback is to drop significant digits, so 2.38e31 keeps fewer than six. "%f" also flattens anything below 5E-07 to zero, so opening the window again and leaving the tolerance field silently changes the tolerance.

I want one formatter beside ReadTypedNumber that every writer of a single-precision field shares. It tries "%f" if the field reads it and it is no further from the value than "%G". That keeps "1.100000" but prefers "0.00123457" over "0.001235". Next it tries "%G". Past that it writes the digits with no point, followed by an exponent lowered by one per digit, such as "15014E+32". Each digit then costs no more than the point did, so six digits hold up to 1E37. Trailing zeros are trimmed the way "%G" trims them, and the exponent goes up to match. Rounding up to the next power of ten near 1E37 needs more digits, so I try 6 through 9. If none of those is read, "%.5G" down to "%.1G" cover the tiny end. For 1E37 and above, or values near 1E-37 that are not zero, the result is empty. A string without an E, such as an infinity, also gives empty.

ChemDbMassText becomes a call to the new formatter, still returning nothing for a mass that is not positive. The tolerance dialog uses it too. The settings writer falls back to "%G" when it returns empty, so a value is still written. Tests should pin exact texts across the ranges: 0, negatives, the cutoffs at 1E37 and 1E-37, and a sweep over each decade that reads each result back within 5e-6. A window test should check that a huge mass is found within 1E34 but not within 1E33, and that 1E28, 15E35, 1E-07 and 0 tolerances survive reopening the window.